Global hot-key registration is synchronous today: each backend has to block until the desktop answers. Some desktops first ask the user before granting a shortcut, and that can take a while. Registration should start at once and report its outcome later, so the app never freezes waiting for a grant.

Right now X11HotKeyBackend::registerHotKey grabs the key and returns a qint32 status, filling an out-parameter ref. HotKeyBackendChain loops over its backends, calls each one in turn and falls through on unavailableStatus. That contract fits X11, but a compositor backend that has to ask the user cannot return a status without blocking. So the base interface takes a completion instead. For X11, the grab is one round trip to the X server, so I keep that body as a private grab() and wrap it. The result goes out through answerLater, which queues it onto the main event loop. That keeps the promise that `done` never runs inside the call. The ref is passed only when the status is 0.

I am not letting X11 call `done` synchronously even though it could. The chain recurses through registerFrom from inside callbacks, and callers probably assume re-entrancy never happens. answerLater also drops the answer if the backend is destroyed before the queued call runs. Tests should pin down four things: that `done` fires exactly once and only after the call returns; that a failed grab hands back no ref; that an unavailable status moves on to the next backend; and that no callback runs after the backend is destroyed. The users of RegisterHandler and the Completion type in the registration class also need updating.